The submitter and employer lists in a submission's summary can read differently depending on where you look. The batch summary cuts the list after a whole number, while the page's summary cuts it at a fixed character count, possibly mid-number. Both add their own "..." to a list that may already end in one. Each list should be bounded once, when the summary is built. It should hold at most 2000 characters of numbers, end after a whole value, carry a single mark, and read the same everywhere.

Today append_value keeps adding values until the joined list reaches kListLength. Only then does it add ", ..." and stop. Whatever value crosses the limit goes in whole, so the list can run past 2000 characters before its mark. It also decides whether the mark is already there by comparing the list's last five characters. The readers then trim again, each its own way. The batch's capped_list cuts back to the last ", " and adds "...". The page's capped_list cuts at exactly 2000 characters and adds "...". The same submission therefore shows two different texts.

I want the list to be final when it is built. Before appending, I work out what the value would cost: the separator, the value cut to kValueLength, and the "..." a long value gets. If that would push the list past kListLength, I add ", ..." (or "..." if the list is still empty) and stop. I track this with a flag per list rather than the suffix check, because the flag says plainly that the list is closed. Both flags have to be cleared in reset_sections along with the summary. The empty-list case cannot arise with the current limits, but it costs nothing to handle.

With that in place, both capped_list helpers, the declaration and the batch test that covered them go away, and the readers pass the text through unchanged. The run test should pin down the new last number before the mark, 1000000165. It should also check that there is exactly one "..." and that the list minus its ", ..." is at most 2000 characters.